Tests of script calls in the web view's host window can only count the calls still waiting for completion. They cannot see which ids those calls hold, and they cannot reach the shared id counter. So nothing checks that ids run in sequence across web views, or that after the counter wraps past 2^32 a new call avoids an id that is still pending. Both should be testable.

Today `WinMfcWebView` exposes only `pendingScriptCount()`, which returns `pendingScripts_.size()`. The counter that `takeScriptId()` draws from is a file-local `std::uint32_t` in an anonymous namespace in the implementation file. A test can say that two calls are pending, but not which ids they have. It also cannot move the counter to the edge of its range, so the wrap-around path is never exercised. I still need to check that `takeScriptId()` really skips ids that are held.

I'll replace the count with `pendingScriptIds()`, which returns the ids in map order. `pendingScripts_` is probably a `std::map`, so that order is ascending. I'll also make `nextScriptId` a public static member. A test-only setter would do the same job but adds surface for no gain. With a plain static, a test can read the start value and set it to 0xffffffff, and that value as an `int32_t` is -1. The header then needs `<vector>`, and `<limits>` in the implementation file is probably unused. Existing tests that expected a count of zero switch to expecting an empty vector.

The tests should pin down three things. Across two views, the ids run start, start+2 on the first view and start+1 on the second. After the counter is reset to the top while ids -1 and 0 are still pending, the next call takes id 1, so the pending ids are -1, 0 and 1. All three calls are still sent.